Every record of a plain data file is calculated on the one thread that reads it, so large batch runs use a single core even on machines with many. Users want to give a run a number of calculating threads, with one thread as the default, and get the very same output, byte for byte, for any thread count: the same records, the same messages, the same interleaving of standard output and standard error. The web modes, the stream mode and the dump switch may stay single-threaded. Any crash report must point to the same places with or without extra threads.

Right now `record_loop` does everything for one record in a single loop body. It reads the record (stream, line, or the one query record that came with the header). It bumps `run.nrec`, latches the earned-income cliff switch, clears `run.comnew` and `run.calc`, and maps the record into `run.data`. It then sets `run.idtl`, with 10 or more marking the last record, writes the column header on the first record, updates the marginal-rate code only when the record's code is nonzero, computes household income and runs `check`. After that it computes payroll tax and the payroll marginal rate with `sstax`, builds a `RecordRun` and calls `state_loop`. It leaves the loop after the query record or the last one.

That body mixes two kinds of work. Some of it carries from one record to the next and has to stay in input order: the record count, the cliff switch, `isfirst` and the header, the `mtr` code in force, the `last` flag, and the reader's own position. The rest is the payroll tax, the state loop and the output records. That part depends only on what the first part settled, so it could run on another thread with its own `Run`. As long as the two are tangled in one loop I can't hand the second part to a worker.

So I'll split the body into `read_record`, `settle_record` and `calculate_record`, and declare them in the driver header with a note on what each depends on. `settle_record` fills `rec` with the input values, law year and state code. `calculate_record` clears `comnew` and `calc` itself and sets `rec.fica` and `rec.ficar`. The loop always calls the same functions in the same order, whether or not there are workers, and a separate pipeline decides whether this thread settles and calculates or only calculates. I could have written a second, threaded loop next to the old one, but then a trap would name different places depending on the thread count. I could also have parallelised the states inside `state_loop`, but single-state records would gain nothing. Workers are created only when `drv.threads > 1`, the mode is plain, and `ext::dumpid` is 0.

There are some edge cases. The query mode reads nothing in the loop, so `read_record` just returns true for it. The old break after the query record or the last record has to move into the pipeline's `next_record`; I need to make sure it still stops after a record with `idtl` of 10 or more and never reads past it. Clearing `comnew` now happens after `check` and the mapping rather than before, so I still need to confirm that neither of them writes `comnew` or `calc`. The output-error check stays per record, and the "No records read" message still depends on `run.nrec`.

Other pieces have to come with this. `Driver` gets a thread count, and `run_vorpel` takes one with a default of 1. The state range computation becomes its own function, `state_range`, probably so the pipeline can size the work. Output from workers has to be recorded and replayed in record order with the same write boundaries, so that buffered units flush at the same characters and two units sharing a file interleave as before. That is the job of the tape on `Out`, and I'll also need to check that replay keeps error reporting the same.

Tests should compare whole runs at one thread and at several: stdout, stderr, and both redirected to one file. Inputs should include multi-state records (-1 and -3), a mid-file record with `idtl` ≥ 10, records with a zero `mtr` that keep the previous code, the cliff switch turning on partway through, output large enough to cross `Out::kFlushAt`, and an empty input. Stream, query and dump runs should come out unchanged.